The MIDI-in test for a SysEx buffer that comes back in error ("LongErrorBufferIsDroppedAndAReopenQueuesAllEight") proves nothing reliably. It sleeps a fixed 20 ms and then checks that the hand-back count is still eight and that nothing was reported. On a slow or loaded machine the worker may not have acted yet, so a wrong hand-back would go unnoticed. On a fast machine the sleep is wasted time. I want the test to wait for real progress, and then show that the errored buffer is neither queued again nor reported while a healthy buffer still is.

Today the test opens the input, feeds two bytes of SysEx, injects a SysEx error on the first buffer, calls drv->sync(), sleeps 20 ms, and asserts that midiInAddBuffer was called exactly eight times and that the sink saw no blocks. Both asserts are absences. An absence checked after an arbitrary sleep only means "not yet". The hand-back runs on a worker thread, so a late re-queue of the errored header would slip past. The rest of the suite is also moving from WaitFor to a wait that tracks progress, testwait::Until. I switch the include and the addedBuffers helper over to it, passing a second lambda that reports the current count.

To check the absence without a sleep, I need a positive event that must come after any wrong hand-back. The comment states the rule: buffers are handed back in the order they came back. So after the error I inject a full ten-byte SysEx block, which fills the second buffer. Once that buffer is queued again, a re-queue of the errored one would have come before it. I wait until more than eight headers have been added, then compare the whole sequence.

That needs header identities as well as counts, so I add an addedHeaders() helper. It collects the arg of each midiInAddBuffer call from drv->calls(), in call order. Before injecting anything I snapshot the first eight and assert there are exactly eight. The expected sequence is those eight followed by queued[1] alone. That also catches a stray extra add of queued[0] landing after the wait.

The sink must now hold exactly the ten-byte block. It must not hold the partial F0 01 from the errored buffer, so I assert that with ElementsAre. One case still needs a look: does sysexBlock(10) end in EOX, so that the second buffer really comes back complete rather than waiting for more? The reopen half of the test stays as it was. It clears the calls and expects all eight buffers queued again.